The rule for where a text may be cut without splitting a character lives privately inside the emoji replacement code. The conversation view now needs to show only the start of very long messages, with a line under them counting the characters left out. It must cut with the same care: never between the two units of a pair, never between a letter and its marks, never through a flag or a joined emoji sequence. I want that one rule shared rather than copied, and tested directly, because a wrong cut shows a broken glyph at the end of a shortened message.

Today `boundaryBefore` sits in the anonymous namespace of the emoji code, next to `boundaryLookahead` (64). It runs a grapheme `QTextBoundaryFinder` over the text up to the position plus the look-ahead. If the position is not a boundary, it moves to the previous boundary. If that lands at 0, it falls back to the position itself, stepping back one when the position splits a surrogate pair. Finally, if the unit before the cut is a pair start, it steps back once more so that unit stays with whatever follows it. It is only reachable through `replaceEmojiStart`, so none of these branches can be tested on their own, and the view, which probably needs to cut long texts to a shown part, cannot use it.

I'm moving the function, its look-ahead and its comment into a small textcut unit as `characterCutBefore`, and having the emoji code include that header in place of QTextBoundaryFinder. I'm not writing a second cutter for the view: two copies of these rules would drift apart, and this one already handles the hard cases. The behaviour should stay exactly as it is.

The tests go with the emoji tests, since those exercise the same rule, and each case has to pin one branch. A cut between plain letters stays put. Inside a pair it moves before the pair, and just after a pair it is kept. A combining mark stays with its letter, and a flag or a zero-width-joined family counts as one character. A lone pair start goes with the unit after it, while a lone low surrogate stands alone. When the only earlier boundary is 0, such as a letter with many marks, or more marks than the look-ahead, the cut stays at the position. A pair at the very start cut at 1 gives 0. In every row I also check that the kept part does not end in a high surrogate.